The golden-picture test for skin rendering carries its own libpng reading and writing, its own pixel diff, its own output-folder handling and its own handling of the update environment variable, RAVELIN_UPDATE_GOLDEN. The skin compiler and the renderer each wrap libpng separately as well, and the renderer widens 565 pixels by hand. Other tests that want to compare against golden pictures would have to copy all of this. The comparison should be shared so that every golden test behaves the same: where the pictures go, the diff image written on failure, and how the references are updated.

Today `MatchesTheReference` does everything itself. It builds a folder under RAVELIN_TEST_DATA_DIR/skin/rendered and creates it. It deletes a stale `_err.png` and runs `ravelin-skinc --render` into `<name>.png`. It then reads the result with a local `read_png` built on libpng's simplified API. If RAVELIN_UPDATE_GOLDEN is "1", it copies the output over the reference in the source tree. Otherwise it reads the reference, asserts that the sizes match, counts the pixels that differ, and, when any differ, writes a diff picture: differing pixels in red over a copy of the reference darkened to a quarter. The file carries `Picture`, `read_png`, `write_png` and `difference` for all of this, plus includes of png.h, filesystem and cstdlib.

None of this is specific to this one test, and the same libpng boilerplate also lives in the skin compiler's PNG reader and in `write_png_rgb`. The renderer goes through `widen_565` to feed it. Those places are moving to a shared `platform::read_png` and a `skin::write_png` that takes a `Bitmap565` directly. So the test should drop its private copy too and call one helper. I'll put it in a golden-support header as `skin_testing::expect_golden_file(name, path)`, and add `skin_testing::rendered_dir()` for the output folder. The test then only runs skinc, asserts the exit code, and hands the file over. I'll include "GoldenSupport.h" in place of "SkinTestSupport.h". I'm assuming the new header still brings in `run`, `bin_dir` and `compiled_skins`, or forwards them, and I need to check that.

I could have kept the comparison local and only swapped in the shared PNG reader. But the update switch and the diff image are the parts other golden tests most need to agree on, so moving the whole check is worth it. The helper has to keep the current behaviour exactly:
- locate the reference under source_dir()/tests/skin/golden/<name>.png;
- honour RAVELIN_UPDATE_GOLDEN=1 by overwriting the reference and returning;
- fail clearly when the reference is missing;
- fail on a size mismatch before any per-pixel work;
- remove the old `_err.png` and write a fresh one only when pixels differ;
- report the count of differing pixels and the path of the diff.

The stale-file removal currently happens before the render runs. In the helper it will happen just before comparing. That still works, as long as it happens on every call, including a passing one.

Two edge cases need care. The rendered PNG is now written by `skin::write_png`. If that writes a different channel layout or widening than `widen_565` did (r<<3|r>>2 and so on), existing references would stop matching. So the shared writer should use the same bit replication. It also needs a look whether it writes RGB or RGBA. The helper should read both files with the same channel count so the comparison is independent of the file format. `rendered_dir()` must create the directory, since the test no longer does.

The other changes in this batch are separate from the golden work. `PenEvent`'s `reserved` field becomes `time`, and a `fill` overload takes a `Blitter`. They don't affect this file.

To verify, the parameterised cases should still pass against the unchanged references. A deliberately altered reference should produce a failure naming the `_err.png` path, with a non-zero count. Running with RAVELIN_UPDATE_GOLDEN=1 should rewrite the references and pass.